Opening a database still walks the stored notes to check their search texts. When all is in order it costs a look at the newest text and two counts, and on a large database that slows every open. Instead, the texts should be filled once, where a database is made or upgraded from an older build. That step should be told to the user. After that, an open should only read a recorded mark. An explicit repair must still remake texts for notes another program wrote, drop texts of deleted notes, and report how many it wrote.

Today `FillMissing` compares the note count and highest ID with those of `tb_NoteSearch`. It then fills what is missing, remakes texts of an older build and drops orphans. Its header says this cheap check is what runs when all is in order, so it probably sits on the open path. Even that check means two counts over the notes and texts on every open. For a shop with years of notes that is the wrong place for it. New notes already get their text where they are saved through `WriteFor`, so the walk only matters once per database and when something outside the program has written notes.

I will split the work in two. `Repair` runs the existing walk, renamed to an internal `fillMissing` that counts each insert it makes. It then upserts a mark into `tb_Setting` under `kFilledMark`. The mark holds a build prefix ("3 "), the time and the number written. `FillOnce` reads that mark. If the value starts with this build's prefix, it returns at once. Otherwise it calls `Repair` and, if anything was written, adds a line to `notes` for the user. I could refine the count heuristic instead, but any such check still scans on open. A mark read is a single lookup by name. The prefix also lets a later build force a refill by changing it, which the old signature-less rebuild logic handled implicitly.

There are some edge cases. The select on the mark must be finished before `Repair` writes on the same connection. The upsert relies on `on conflict (Name)`, so I need to confirm that `tb_Setting.Name` is unique on every engine. Notes inserted by another program after the mark is set stay unfindable until someone runs `Repair`, and that is now intended. The callers of `FillMissing` must move: the open path should drop it, the make and upgrade steps should call `FillOnce`, and a repair action should call `Repair`. All of them still need a look.

The test should pin down five things. With the mark present, `FillOnce` says nothing and a foreign note stays unfound. Deleting the mark makes `FillOnce` fill the texts and say exactly one line. A later foreign note is still skipped by `FillOnce` but found after `Repair`. `Repair` drops the text of a deleted note. The earlier cases where signatures or texts are scrambled now go through `Repair`.